The ZAL sources keep several private copies of the same small text helpers: a local "starts with" test in the explain tool and in the diagnostics code, a hand-written ASCII upper-casing routine in the dialect code, and an inline case-changing loop in the UCASE/LCASE builtins. Some tools also reach for trim and upper through a header that has nothing to do with text handling. I want one shared home for these ASCII text helpers and every caller using it, so a fix to case or prefix handling lands everywhere at once. Behaviour of every tool must stay the same.

In the explain tool, the cost estimator classifies each plan node by the start of its detail text ("SCAN ", "SEARCH ", "MULTI-INDEX OR", "USE TEMP B-TREE", "MATERIALIZE ", "CO-ROUTINE ", "CORRELATED ", "COMPOUND QUERY") using a file-local starts_with built on rfind(prefix, 0) == 0. The diagnostics code carries an identical helper for mapping engine messages like "no such table: ", and the CLI does the same check inline for "--" comment lines. Since std::string already offers starts_with, the cleanest move is to drop every local copy and call the member directly rather than keep a shared free function; it reads better and cannot drift. That assumes the build is on C++20, which I still need to confirm in the build settings.

For case handling, trim and upper are imported via using zal::trim and zal::upper; the explain tool and the CLI currently include the instance header, probably only to get those. I'll put trim, upper and lower in a small dedicated ASCII header and include it wherever they are used: the explain tool, the CLI, the connection code, the builtins and the dialect. Then the dialect's upper_ascii goes, Token::is compares via a char overload of upper instead of std::toupper, and change_case calls upper or lower on the moved string. Before dropping the instance include I need to check nothing else from it is still used in those files.

Edge cases: the shared upper and lower must touch only 'a'–'z' and 'A'–'Z', leaving bytes at or above 0x80 intact, as the old loops did; std::toupper could be locale-dependent, so the char overload should be purely ASCII. Tests should pin UCASE/LCASE on mixed and non-ASCII input, keyword matching in Token::is, the engine-message mappings, and that explain cost output for a known plan is unchanged.